The stroke builder (BiChuLi) offers too many ways to feed it. There is build, extend, add, a window protocol (pendingStart/dropLeading), and its own save/restore snapshot. Each caller and test has to know which one fits, and the hand-written snapshot has to track every field a step can touch. I want one whole-list build and one bar-by-bar entry point. Taking back a provisional bar should use the same state-keeping mechanism the streaming engine uses elsewhere, so the stroke builder needs no rollback code of its own.

Today BiChuLi has three ways in. build calls extend from 0. extend loops step from a given index over a local copy of the pending state. add steps a single bar into pending_. On top of that sits pendingStart/dropLeading, which lets a caller trim a window. save and restore copy the stroke count, the pending state, and the last stroke's end, high, low, bar count and end bar. restore then truncates everything back to that. The snapshot is fragile: any new field a step writes must also be added by hand.

I'm reducing the API to build for a whole list and push for one bar; push is add renamed. build keeps the local-Pending loop, now starting at 0. extend and the window pair go away, since push with end-only bars reads only bar k, and a caller may drop earlier bars itself. Rollback moves to a generic state tape. For that, Bi gets defaulted equality and a visitState that records its fields, with the kxianList marked settled except its last element, because only the end bar of a stroke changes. PendingConfirmation also needs equality. BiChuLi itself presumably needs a visitState over biList and pending_, which I still have to write in the header.

For callers, the streaming engine keeps a provisional tape and takes it back before each push. The tests swap add for push. The end-only test should check that a push kept on a tape and then restored leaves every stroke equal to the one before. The window-pieces test is deleted along with extend. The bar-by-bar test must still match build.